Rewriting the resource section of a PE image whose debug directory sits inside the old resource bytes corrupts the new resource data, so a resource tree that is read and written back unchanged no longer reads back the same. Rewriting must leave the new section intact.

In `withResourceSection`, `out.replace(from, to - from, raw)` runs first and `shiftTrailingOffsets(out, to, delta)` follows it. That function moves the COFF symbol table offset and then walks the debug directory in `out`, adding `delta` to each entry's pointer at offset 24 when the pointer is at or past `from`. If the debug directory lay within the old resource section's bytes, those bytes now belong to the new section, and the writes land in the new resource data. The fuzz input `debug_directory_in_the_resources.exe` probably hits exactly this. The directory went away with the old section, so nothing should be written in its name. I could try to find where it moved, but there is nothing left to relocate.

I'll pass the start of the replaced range as a new `replaced` parameter next to `from`. When the debug directory overlaps [replaced, from), even partly, I return before the loop. The declaration in the class changes to match, and the call passes `from, to`. A directory that lies entirely outside that range is handled as before. For a test, each corpus input gets a read and a rewrite of the unchanged tree, and where that succeeds a read-back, which must not throw and must give the same tree, with the new file in the list.